The dashboard application has only one way to run: it signs in and shows the dashboards it downloads. Dashboard authors have no way to load dashboards from a local folder while they work on them, so they have to go through the download path every time. Operators have no way to run the app as an unattended kiosk display. Both should be choosable when the app starts, from the command line or from configuration. An ordinary run must behave as it does today, and a dashboard must never be able to see these modes.

Today main sets the application name, version and icon, installs a translator, creates the ViewModel and MQTT client, and puts them into the QML engine's root context as "manager" and "mqttClient". Only then does it load main.qml. It never parses the command line, so there is nowhere to ask for a different way of running. Once signed in, ViewModel reacts to RccUpdateAvailable by marking an update pending and downloading the external resource again. That would overwrite whatever an author is loading from disk.

I'll build a QCommandLineParser right after the application metadata is set. Option registration and reading belong in a separate modes module; readModes takes configValue so that configuration can supply a value as well. For author mode I create an AuthorMode with the dashboard directory, owned by the engine. I give it to the ViewModel, and ViewModel's RccUpdateAvailable handler returns early whenever authorMode is set. Kiosk mode wraps the ViewModel. I'm deliberately not putting these objects into the root context, because dashboards are loaded into the same engine and would then see them. Instead I pass them as initial properties through setInitialProperties, which reach only the root window. That means main.qml has to declare authorMode and kioskMode properties, which still needs a look. An empty map leaves a normal run unchanged.

Edge cases: an empty dashboardDir means author mode stays off. Both modes can be active at once. Tests should cover readModes with command-line flags, with config fallback, and with neither. They should also check that an update announcement is ignored while author mode is active.